When the user is signed out and the prompt turns red while they are still typing their first line, that line can get the "Not yet authenticated" reply instead of the red "Not authenticated, run /login". A line should be answered for the same state the prompt showed when it was entered.

Right now the line editor builds its prompt from a lambda that calls BuildPrompt(CurrentPromptState(), session->folder). The code that answers a typed line probably reads the sign-in state on its own path. The backend thread can switch the state to signed out mid-edit and trigger RequestRedraw, which turns the prompt red. If the answering path still sees the earlier pending state, the user gets "Not yet authenticated" at a red prompt. The fix I want is one shared way to take the current prompt state, something like PromptNow(folder). The editor uses it for redraws, and I want dispatch to answer from that same reading rather than keep a second query. Which other callers need to move onto it still needs a look.

The test starts with no models and authenticated false, then types "hello\r". It must see the exact red escape sequence around "Not authenticated, run /login". Once the red reply has arrived, the output must not contain "Not yet authenticated", so a stale answer cannot pass alongside a correct one.